Pressing Stop while an xref search is walking a large folder tree should end the search quickly. The walk should not go on through the rest of the tree. It should finish the folder it is listing, list nothing more, and report "not Found", so the window responds promptly.

The existing test GivesUpWhenStopIsPressed only covers Stop pressed before the walk starts, where nothing gets listed. It does not show what happens when the window's thread sets the shared std::atomic<bool> while the CAD thread is partway down a tree. FileFinder probably checks the flag only on entry, or not at every level of its recursion, so a press mid-walk may be ignored until the whole tree is done. I want FileFinder::findFile to read the flag before it lists each folder. That makes the stopping point exact: the folder already being listed finishes, and no further list call is made. Checking only between sibling entries, or only at the top level, would let nested folders keep being listed after Stop.

The test builds forty folders under tree and wraps FencedFileSystem so that stop is set just before the tenth list call. That tenth listing still goes through, and the walk must then stop. The test pins the result to "not Found" and pressing.listed.size() to exactly 10. Fewer than 10 would mean the walk ended before Stop was pressed. More than 10 would mean the walk went on after Stop.